When the theme library notices that files have vanished from its folder, it tells listeners about each removal. A listener may run an event loop, for example by showing a message box, and that loop can make the library look at the folder again while the first look is still going. The outer look then carries on from rows that no longer exist. The library has to come through this re-entrant case in a consistent state. Every vanished theme should be dropped once, and the user should still be told about each one.

Today checkFolder probably finds the missing files, then walks its rows and emits themeRemoved for each one. Anything a slot triggers runs before the walk goes on. If that slot calls checkFolder, the inner pass removes the remaining missing themes. The outer pass is probably still holding indices or a list it built beforehand, so it may try to remove a row that has already gone, or the same theme twice. I want the outer pass to re-read the library's state after each emission and continue from where things actually are, instead of relying on what it saw at the start. A guard that ignores any nested call is the other option. I'd rather not use it, because the nested look would then skip changes the user expects it to catch. The window also needs to stop opening a box from inside the look, and that work belongs elsewhere.

The test sets up Alpha, Beta and Gamma and deletes Gamma and Beta. On the first themeRemoved, the connected slot calls checkFolder again. The test then pins down the outcome: only "Xojo Default" and Alpha remain, themeRemoved fires exactly twice, and the changedOnDisk messages together name both Beta and Gamma. That proves nothing is duplicated and nothing is lost. I also need to check that the order of removals within the outer loop cannot skip a row when the inner pass shifts them.